In the document form, a line can be stored while the date box holds a date that does not exist. The bad date is caught only when the whole document is saved, so lines have already gone in under it. Line entry should be refused, with the usual date message, until the date is valid.

At present only storeDocument parses TxtFinal[2] through dv::parseDate and shows "La fecha del documento no es correcta." Command1_Click checks kind_, holdsDocument_ and ValidoParaModificar and then goes on to add lines. storePanelLine checks only lineEntryOpen and kind_. So a line, and probably its stock movement, can be written before anyone notices the date is bad. I will pull the parse and the message into one helper that returns the date or nothing. When it refuses and is not quiet, it also puts the focus back on the date box. storeDocument then calls the same helper. Command1_Click calls it after its existing guards, and storePanelLine calls it right after its open-entry check.

storePanelLine already takes a quiet flag, so I pass that flag through. A quiet store then refuses silently instead of showing a box. I will also check the date when the date box finishes editing. It remembers the last refused text, so the same bad text is reported only once. Tests should cover several cases. Adding a line with an impossible date must store nothing. A quiet store must fail without a message. A valid date must still let lines through.